During a migration, emlog's tag table is read in full twice: once by the tags migration as it converts tags, and again when posts are migrated so each article can be given its tags. On large blogs this doubles the work and the load on the emlog database. The posts step should reuse the article-to-tag lists the tags step already read in the same run, and read the table itself only when they are not available.

Right now tagsByArticle builds a fresh map on every call by running readEmlogColumns over "tag" for "tid" and "gid", splitting each gid list with splitPostIds, and returning the map by value. migratePosts copies that into tagLists. Meanwhile migrateTags walks the same rows through forEachRow and splits the same gid lists, so the table is read twice per run. I'll give MigrationRun::known an optional map, tagsByArticle, next to authors and postNames, so both steps can share it. migrateTags emplaces the map before its loop, splits each gid list once, records every tid under each of its articles before the alreadyThere early return (already migrated tags still count), and reuses that split for its term links.

Here, tagsByArticle fills run.known.tagsByArticle only when it is unset, then returns a const reference, so migratePosts has to bind tagLists as const auto&. I'd rather cache it in the run than pass it between the steps as an argument, because posts may run without tags, and the fallback read still covers that case. One edge: if the tags step stops partway, the map it leaves is partial and is not read again. That needs a look. A test should check that posts get the same tags whether or not the tags step ran first.